Closing the program, whether from the quit command or the main window's close button, exits at once. Any edits made since the project was opened, saved or started are lost without a word. The program needs to know whether the project has unsaved changes and offer to save before it quits. "Unsaved" should mean something a save would actually write differently. If an edit is undone, nothing is unsaved. Changes the program makes by itself right after a new project begins, such as the default chains' plug-ins arriving, are not the user's and must not trigger the question.

Right now systemRequestedQuit just calls quit(), so nothing checks the project's state. I'm routing it through the main content component, which asks via the file dialogs whether to save and only then runs its quit action. That question needs a reliable "are there unsaved changes" answer. A dirty flag that flips on edits would say yes after draw-then-undo. It would also say yes when the default chains' plug-ins load asynchronously after newProject, because their parameters feed into the saved XML. So I'd rather compare what a save would write against a baseline text. ProjectFile::save already builds the XML. I'll serialise it to a string once, write those bytes, and hand the exact text back to the caller through an optional pointer so it can become the baseline. That also lets me check that the write was complete, not only that the stream status is OK.

The tricky part is when the baseline gets taken. After a load or a new project, the document is still settling while plug-ins arrive. So the baseline should be refreshed once settling finishes, but only if no edit happened in the meantime. An edit made before the project settles has to still count as a change. The constructor of MainContentComponent also marks the initially begun project as unchanged. Display settings are part of the saved project, so changing one must count as a change.

The test needs to settle the project by pumping messages until no track graph still awaits plug-ins and the document no longer reports settling. Then it checks these cases. A fresh project is clean. A display-setting change makes it dirty. Saving cleans it. A draw makes it dirty and undoing the draw cleans it again. A gain change made after a save makes it dirty. Loading the saved file and letting it settle leaves it clean. A draw made before a new project settles remains a change after settling.